The stock-transfer test fixture gives unreliable results when a document is built and saved more than once in the same database. Products are seeded with codes 1 to N, which can collide with other seeded or existing product rows. Also, entries left by earlier saves stay in an open state, so later saves count blocked stock that belongs to previous runs. Each save should see only its own lines when it handles blocked stock, and the fixture's products should not overlap with other product codes. That way repeated runs measure the same work each time.

The fixture seeds `pro`, `uve`, `est`, `lote` and `estlote` from `generate_series(1, %1)` and uses `g` directly as the product code and the packaging code. `documento(linhas)` then builds a transfer whose items use `produto = p` and `embalagem = p` for p from 1 to `linhas`. Low codes like 1, 2, 3 are the most likely to clash with product rows created elsewhere in the schema setup or in other fixtures. The results would then depend on what else is in the database. I'll offset everything by 1000 so the fixture's products get their own range.

The offset has to be the same everywhere a product code appears. That covers `procod`, `uvecod` and `uveprocod`, `estprocod`, `loteprocod` and `estloteprocod`, plus the item fields in `documento`. Lot codes stay `g * 10 + l`. They are keyed by lot code together with the product, and the lot code itself is not a product code, so it does not need the offset. The `prodes` text still uses `lpad(g::text, 4, '0')`, so descriptions stay "PRODUTO 0001" and so on. That is harmless and keeps the descriptions short. The `%1` bound is unchanged, so the number of products seeded per call is the same.

The second problem is state that builds up across calls to `documento`. It already resets `estlote` and `est` quantities for company 1 before each build. But saved transfers leave `nf` rows for the destination company (`nfempparcod = 2`) in status 'NA'. The save's blocked-stock handling probably aggregates over open documents. If so, each later save sees the earlier runs' lines too, and the work per save keeps growing. I'll add a reset that moves those rows to 'SA', so they count as released. I'd rather do this than delete the rows, because it leaves the history in place and only changes the one column the blocked-stock logic probably looks at. It's worth checking that 'SA' really is the status that takes a row out of that calculation. The update only touches `nfsta = 'NA'`, so rows already in other states are left alone.

Edge cases: the first call finds no 'NA' rows, so the update does nothing. Running the fixture with a large `%1` stays well clear of overflow, since 1000 + g is small. I should make sure nothing else in the test still refers to product 1..N by raw number, such as assertions or queries on `est` by `estprocod`. Those would need the same offset.

A test should pin down that two saves in a row of the same `linhas` handle the same number of lines. Each save's blocked-stock effect should involve only its own products in the 1000+ range. It should also check that stock for company 1 is reset to the seeded values before each document is built.